The edit session has no notion of a selected rectangle or a floating piece lifted from a frame. Without one, select, move, paste and similar operations cannot be built, and views have no way to learn when a selection changes. The session should hold the current selection and announce changes to it. When the document is replaced, the selection should be dropped, while any option the user set on it is kept.

Today EditSession keeps the tool, the grid flag and the subscriber list, and it announces changes through Notify with Notice bits. Nothing tracks a selection. The selection state belongs in the session, next to tool_ and gridWanted_, because it is per-session UI state and not document data. I will include editing/selection.h, add a selection_ member, a CurrentSelection() getter returning a const reference, and SetSelection() taking the value by copy and moving it in. SetSelection notifies with a new Notice::kSelection bit, so listeners can redraw marching ants or the floating piece without also redrawing pixels. The actual edits on the selection go in a separate selection_edit module rather than bloating the session.

There is one edge case. When DocumentReplaced fires, the old rectangle and floating piece refer to the old document, so I reset them but carry zeroClear over, since it is a user option. The notice then also carries kSelection. Tests should pin down three things. SetSelection notifies exactly kSelection. DocumentReplaced empties the rectangle and the floating piece while preserving zeroClear. Subscribers still see the kDocument and kHistory bits together with kSelection.